The program's icon exists only as a single 64×64 image packed into the skin resources. Desktop menus and docks need it at several sizes, and they look for those in the icon theme. Today nothing produces them, so the desktop either shows a generic icon or rescales the 64-pixel one badly. The skin generator should also write the program icon at each size the desktop expects, as PNG files next to the skin. Every size should be the same drawing.

ProgramIcon currently sits in the anonymous namespace. It draws into a fixed 64×64 blank, with every rectangle, radius and brush given in 64-pixel coordinates. It then adds a drop shadow with a hard-coded offset of 2,2 and radius 2. I could draw each size separately or scale the finished bitmap. Instead I'll keep the geometry on its 64-unit grid, give the function a size parameter and apply p.scale(size/64) before drawing. Every size then stays vector-sharp and matches the others. The shadow lives outside the painter, so it has to scale by hand. I'll round 2 × unit, but floor it at 1 so icons smaller than 16 pixels still get a visible shadow.

The function moves out of the anonymous namespace and is declared in the header alongside the list of desktop sizes. This file needs <algorithm> for std::max. AddIcons passes 64, so the resource stays the same size as before. The generator's main writes each size into an icons subdirectory and fails loudly if a save fails. A test should check that each produced image has the requested dimensions, and that ProgramIcon(64) matches the existing appicon output.